The permissions caption in Settings tells users that macOS will ask once about Files and Folders access when an agent works in Documents, Desktop or Downloads. That prompt no longer applies, so the text misleads. It should say plainly that monitoring needs no special access.

SettingsModel::permissionsCaption currently says two things. First, watching processes, ports and temperature needs no special access. Second, if an agent works in Documents, Desktop or Downloads, macOS asks once whether Tolvenor may look there, under Files and Folders. The second part describes a consent prompt that the app probably no longer triggers, since it should now only read what the user's own account can already see. Keeping that sentence tells users to expect a dialog that never appears, or sends them to a Settings pane that has nothing to do with Tolvenor.

I'm keeping the opening clause and replacing the rest with a short statement that Tolvenor reads only what the user's account can see and asks for nothing more. That fits next to allInPlaceText. I still need to check other places that may echo the old wording, such as onboarding copy, localization files, or any test that compares this string literally. A test should pin the new caption and check that it no longer mentions Files and Folders.